Every statement the SQL executor runs copies the whole database description map and builds a new result view. A runner that sends many small INSERT, UPDATE or DELETE statements against the same map and table pays for this on every statement. The map copy should be kept while it is still the same map, with the same connection and the same databases. A view should be able to serve a later statement on the same table, and a caller should be able to keep the view a statement left. Column and database lookups also need a form that reports failure without throwing.

Today `RecSqlExec::Execute` assigns `dbMap_ = map` and calls `ResetResultView` on every statement. `ResetResultView` closes `resultView_` and assigns a new `RecView` to it. `FindDatabase` and `ResolveColumn` report a missing database, or a missing or ambiguous column, only by throwing through `ThrowSqlErrorStr`. So code that only wants to ask whether a name resolves has to catch an exception. The copy and the rebuild are the repeated cost. The base class owns the one view as a plain member, so a derived class cannot keep several views or hand one out that outlives the statement.

For the map, I give the base class `UseMap`. It remembers the address of the map it last copied from in `mapSource_`. It skips the copy only when that address matches, `GetHandler()` matches, `GetCount()` matches, and every database name in the copy is still in the source. The address alone is not enough, because the caller can add or remove databases in the same object, or switch its connection. `mapSource_` is cleared before the assignment and set after it, so a copy that fails does not leave the executor treating a partial copy as current. `SetDbDescMap` must also clear `mapSource_`. Otherwise a map set by hand could be taken as the current copy of a source it never came from. `mapCopies_` counts the real copies, so anything a derived class builds on a copy, such as a parked view, can record which copy it belongs to and be dropped when the copy changes.

For the view, I add a `view_` pointer that defaults to `&resultView_`. `GetResultView` and `ResetResultView` go through it, so `RecSqlExec` can point it at a view held in a `shared_ptr` without the base clauses noticing. Storing a pointer instead of making the member itself a `shared_ptr` keeps the base usable without the executor's sharing scheme.

`LookupDatabase` and `LocateColumn` take the loop and the checks out of `FindDatabase` and `ResolveColumn`. `LocateColumn` returns 0 on success, or the code `ResolveColumn` would raise, and puts the text it would raise with in `failure`. The raising versions become thin wrappers. Tests should check that the codes and texts are unchanged: `kNoField` for a name containing a NUL or an unknown column, `kAmbiguousField`, and `kNoTablespace`. They should also check that two statements on the same unchanged map leave `mapCopies_` alone, that adding a database or calling `SetDbDescMap` forces a new copy, and that `GetResultView` returns the derived class's view.